The client only builds against Qt 5 on Unix. On Qt 6, the socket error hookup in the server client no longer compiles, and other Qt-version and platform differences block the build elsewhere. We want one source tree that builds and behaves the same on Qt 5 and Qt 6, including on Windows, so we are not tied to an old toolkit.

Right now the `CServerClient` constructor connects `onSocketError` with `Qt::DirectConnection`. It selects the signal through `QOverload<QAbstractSocket::SocketError>::of(&QWebSocket::error)`. The destructor disconnects through that same expression, because the socket base can still emit while it shuts down. Qt 6 no longer offers `error` as a signal there; the signal is `errorOccurred`, which Qt 5 does not have. So this expression stops compiling, in two places.

I could wrap each call site in a version `#if`. But the connect and the disconnect must name exactly the same signal. If they drift, the destructor silently leaves `onSocketError` attached to an object that is half torn down. The same kind of version split also shows up for text-stream encoding, settings encoding and high-DPI scaling. So I'd rather have one shared compatibility header with a function that returns the right signal pointer. Both sites call it, and the choice of signal lives in one place. The connection type stays direct. A test should build against both major versions and point the client at a port that refuses the connection, which must reach `onSocketError`. It should also destroy a client mid-connection and check that no error slot runs afterwards.